Today preloading the game's sounds opens the audio device during startup, before anything plays. The open device then runs the mixer with nothing to play while the game loads, which costs CPU for no purpose. Preloading should only decode the .wav files, and the device should open the first time a sound actually plays, then reopen after any silence that closed it. If the machine has no sound device, that should still be reported once and every play should stay silent, and shutdown should clean up correctly whether or not a device was ever opened.

Right now `open()` does two jobs on its first call. It sets the SDL hints, initialises the audio subsystem, opens the device and marks `m_available`. After that it only reopens the device if it was closed after a silence. `preload()` calls `open()`, so decoding the sounds forces the device open at startup, and the audio thread then runs the mix callback with nothing to play. The destructor depends on `m_available` to decide whether to close the device and quit the subsystem. That flag is tied to "the device opened once", so it has no way to express "subsystem up, device never opened".

I will split this in two. `initAudio()` does the one-time subsystem setup, guarded by `m_triedInit`, and records `m_initialised`. `preload()` calls only that, because decoding needs no device. `open()` calls `initAudio()` and then opens the device if it is not already open. An alternative is to keep a single function and pass it a flag, but the two steps really have different lifetimes: init happens once, while device opens repeat after each silence. Two functions make that clearer. The destructor then closes the device if `m_open` is set and quits the subsystem if `m_initialised` is set. These are independent conditions, so init without a device still gets torn down.

The edge case is the missing device. Before, a failed first open quit the subsystem and warned once. Now the first open can come from any play. I want a single warning and no repeated attempts, so I track `m_everOpened`, set inside `openDevice()` on success. If an open fails and the device never opened, I warn and set `m_deviceFailed`, and every later `open()` returns false right away. If the device has opened before and a reopen after silence fails, I return false without latching, so the next sound tries again. I keep the subsystem initialised after a device failure, because the destructor now handles that. The header comments for `preload` and `isOpen` need updating, since `isOpen()` opens the device as a side effect. Callers that relied on `preload()` opening the device still need a look.

A test should pin several things down. After `preload()` the device is not open, which can probably be observed through `isDevicePaused()`. The first play or `isOpen()` opens it. With no device, `isOpen()` returns false repeatedly, the warning appears only once, and destruction does not crash whether or not the device was ever opened.